Text files are read line by line in several places: the VIEW and HELP pagers, the point-file reader, the editor's scratch file and the configuration file. Each place has its own small reader, and they disagree on details: whether a CR before the line end is dropped, how an overlong line is cut, and when a final line without a line end still counts. A file that pages cleanly may then read differently elsewhere. I want one line-reading behaviour used everywhere, with the pagers keeping their page widths, their CR LF handling and their one-line-per-line counting.

The pager file has its own template readLine. It fills a fixed-width Text<N>, keeps the first N characters and reads and drops the rest, so a long line still counts once. It reports the kept length through an out parameter. It blanks a trailing CR, but only when the whole line fit within N, and it returns false only at end of file with nothing read. VIEW calls it with a Text72, HELP with a Text<90>. Both then print line.view().substr(0, n), and VIEW replaces tabs with a loop over 1..n. The other readers follow other rules. The point-file LINE keeps the whole line and strips a CR. The editor's scratch reader cuts at 72 but never strips a CR. cfgLine strips a CR and then truncates by assigning to Text72. These small differences are the problem, and they will drift further apart as long as each file keeps its own copy.

I move all of these onto the shared readLine that the other files now include, and give it a std::string. For the pagers I describe the rules once, as constants: 72 columns for VIEW and 90 for HELP, and the flag that a CR before the line end belongs to the line end. I keep the rules in one named place rather than spreading literals across the call sites, because the width matters to the pager's page layout. With a std::string the kept length is simply the string's size. The n out parameter and the substr call go away, and the tab loop becomes std::replace over the string. The comment about writing the line cut at 72 columns without padding stays true.

The edge cases I care about match what the old pager did. A CRLF file must not print a stray CR. A line longer than the width is cut and still counts as exactly one line toward kPage and LNT, so LNB and the page breaks stay right. A last line without a line end is still shown. An empty line is still a line. I need to check how the shared reader treats a CR that falls past the width. The old code left such a CR alone, and since it lies beyond the cut it is dropped either way.

Tests should cover these for both widths: CRLF input, a line of exactly the width followed by CR LF, an overlong line, a file with no final newline, blank lines, and tabs in VIEW output. They should also check that the page counts are the same as before.